The store layer and the bound widgets mix two naming styles. DataLink, Field, MoviesQuery and DataSource use capitalised method names such as SetDataSource, Editing, FieldByName and Post, while the Qt-based controls and the rest of the code use lower camel case. A DBEdit therefore has bind and showColumn next to Field and StateChanged, and the link's DataSource() accessor hides the DataSource type, so code inside a link must spell the type out in full. Please rename the store API and its overrides to lower camel case, with no change in behaviour.

Today a bound control such as DBEdit derives from DataLink and calls SetDataSource, DataSet and Editing. It overrides StateChanged, DataSetChanged, DataSetScrolled, RecordChanged and UpdateRecord, and reads columns through FieldByName, Size, DataType, EditText, DisplayText and SetAsString. The same class also has its own Qt-style members: bind, showColumn, writeChange and the keyPressEvent override. The result looks like two codebases stitched together. The DataLink header shows a concrete cost: because the accessor is named DataSource(), the type has to be written as store::DataSource inside the class, and a comment exists only to explain why.

I will rename to lower camel case and leave behaviour alone. One option is to rename only the Qt side to match the store's style, but that would fight Qt's own naming, and every override of a Qt virtual would still stand out. Going the other way makes the widgets uniform. It also lets the accessor be dataSource() while the type stays DataSource, so the full qualification and its comment can go. The enum values such as qsClosed, ftInteger and ftAutoInc keep their names. This is about methods, and renaming enumerators would only add churn.

The trap is a local-name clash. DBEdit's own accessor Field() becomes field(), and in bind, isIntegerBox and showColumn the local variable was also called field. A local with that name would hide the member function it is initialised from. I will call those locals column, as DBImage does in writeChange, where the pointer was likewise named field. recordChanged still takes a parameter named field, which hides field() inside that function. That is harmless, because the body only uses the parameter and its fieldName(), and the override signature should match the base. In writeChange, field()->setAsString is called with no null check, the same as before, so I keep the rename mechanical.

This cannot stop at this file. DataLink's declarations and their doc comments (setDataSource, updateRecord), the Field, BlobField and MoviesQuery method names, DBImage, and the test's BoundBox link all have to move together. Because the notices are virtual and marked override, any subclass I miss fails to compile instead of silently never being called, and that is the check I am relying on. The test calls such as open, next, edit, post, close, prior, asInteger and state have to follow as well. Other callers of the store API probably exist in the forms and still need a look.

The existing store tests should pin this down unchanged in meaning. BoundControlsAreToldBeforeTheStateChangeEvent keeps its expected event log, with the link notice arriving before StateChange. UpdateTheRowWritesPendingTextBeforePostAndMove still expects post to throw EDatabaseError on "19-99", stay in qsEdit with the year at 1979, and then write 1980 when next posts. LinksSourcesAndQueryMayGoInAnyOrder still checks that the link resolves its query through dataSet(). If these pass with only identifiers changed, the rename kept the behaviour.